Settings reach code through a single process-wide configuration object that anything can grab. Lower-level pieces such as the Secrets lookups quietly read from that global instead of being handed the settings they depend on. This hides dependencies, ties code to one configuration file, and makes it hard to see or control which settings a component uses. The wanted outcome is that the settings object is passed explicitly to whatever needs it, with no global accessor left. Tests should reach the settings of their temporary home through a test-side helper rather than a program-wide one.

Today the code and tests call IniFile::shared() wherever a setting is needed. In this lesson-menu test, FakeClient reads the WordSteno LessonName key through it when it records "key" and "stop" calls. The test also takes the database password from a parameterless Secrets::databasePassword() and passes IniFile::shared() into LessonMenus. Then it checks BookIdx, UnitName and LessonIdx through the same global. LessonMenus already takes an IniFile reference, so it follows the pattern I want. Secrets does not: it reaches for the global on its own.

I am making the settings an explicit argument, not keeping the global with a reset hook for tests. With a global, any function can depend on configuration without its signature showing it, and that is what I want to end. So the Secrets functions (databasePassword, cuTablePassword, wordFieldKey, sentenceFieldKey) take an IniFile reference. Other entry points that read settings need the same, probably including ProgramServices and WordDrill::fill, and every caller must pass the settings through. Once nothing calls IniFile::shared(), it can go away. Tests still need one settings object bound to the TestHome's configuration file, so a small test helper in the test namespace supplies it. Every test that used the global switches to that helper, here and in the ini, cipher, drill and export tests.

One thing needs care. The helper must give the same object across calls within a test, and it must follow the current TestHome. Otherwise a write through one call and a read through another, such as the BookIdx check after choosing a lesson, could disagree. Fresh homes in later tests must not see stale values either. The existing assertions pin this down unchanged. The call sequence stays "show L1", "key -", "stop L1", "load", which keeps the ordering of name and key writes. The stored indices and unit name must also still read back as before.